When a page is bound in Outlines style, every page is traced into vector paths, however intricate its ink. A noisy, photo-like page can make tracing take gigabytes and minutes. Such pages should be bound as ordinary pictures, quickly and whole, and real line drawings should still be traced.

Today prepareBookSheet hands any Outlines page straight to prepareTracedSheet(traceInk(page), paper). Potrace's time and memory grow with the total length of the outlines it follows. Random black and white has roughly one ink/paper side per pixel, in tiny pieces, and that blows up. Our own Outline pages come from a small working picture and have few such sides. So the side count is a cheap test of whether a page is one of our line drawings. I'll have traceInk count these sides while it fills the bitmap: transitions within rows, the page edge counted as paper, and popcount of each row XORed with the row above. If the count goes past a fixed limit, it returns nullopt before any tracing. A timeout or a cap on memory inside potrace would be harder and would waste the work already done.

traceInk becomes std::optional, and its header needs the include. In prepareBookSheet, a nullopt makes the Outlines page fall through to the raster path that is already there: reduction by area averaging, then embedding. Tests should check that a noise page skips tracing and still binds whole. Tests should also cover pages just under and just over the limit, built from one-pixel columns whose side count is known exactly.